Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status, and of a median helper. The copies should be shared from the common benchmark utilities so every benchmark measures memory and medians the same way.

This benchmark has a private statusKb in its anonymous namespace. It reads /proc/self/status and returns the kilobytes on the line that starts with the given field. It returns 0 when the file cannot be opened or the field is missing. It calls this for VmRSS and VmHWM after the last page of the report is shown. The same function is duplicated word for word in the report preview benchmark. The import benchmark has a variant of it inside peakMb, and median is copied into several files.

I am moving statusKb and median into the shared bench utilities next to medianSeconds, which will now use median itself. This file then just drops its copy and calls bench::statusKb. The 0-on-failure behaviour stays the same for this file. The import benchmark, which failed loudly before, now checks for a result of 0 or less instead. I still need to check that this file already includes the bench utility header. Its output should be unchanged.